When a process runs inside a memory-limited control group, the usable memory figure treats the group's active page cache as used memory. Today only the inactive part of the file cache is subtracted from the group's usage. A file that has been read twice moves to the active list, and the group then looks almost full, even though the kernel would reclaim that cache before refusing an allocation. The figure should leave out the whole file cache, active and inactive, in both cgroup v1 and v2. Shared memory, which the kernel cannot drop, should still count as used.

Right now GroupLimits reads each group's memory.stat and subtracts only the "inactive_file" value (v2) or "total_inactive_file" (v1) from the usage, through Headroom. The kernel promotes pages that are read a second time to the active file list. A job that rereads its input therefore shows most of its cache as active_file, and that cache stays counted as usage. Both file lists are reclaimable before the group's allocation fails. So the fix is to subtract their sum.

I considered using the "file" or "cache" total instead, because the code and the stat text suggest it. That total includes shmem, which sits on the anonymous lists and cannot be dropped. Subtracting it would overstate headroom. The two file LRU lists exclude shmem, so I add an activeFileKey to ControllerFiles alongside inactiveFileKey: "active_file" for v2 and "total_active_file" for v1. For v1 I keep the hierarchical total_ keys, since the usage file is hierarchical too. A small FileCacheBytes helper adds the two values with Sum and treats a missing line as zero. A stat that lists only one of the two therefore still subtracts what it has. When memory.stat is absent entirely, the cache stays zero, as it does now.

The header comments describing the usage and the memory.stat keys need to match the new behaviour. The tests should cover these cases: cache that is all inactive, cache that is nearly all active, both lists filled with shmem present (the shmem must stay counted), the v1 versions of each using total_ keys rather than the group's own keys, a v1 stat with only one list, and a group with no memory.stat.